In the cable update dialog, the read-only field that shows the current unit's name is too narrow. Long names get cut off, and the visible part can be the end of the name rather than the start. Users should be able to read the name at a glance, starting from its beginning.

Right now `m_nom` is a read-only QLineEdit with no minimum width, so the layout can squeeze it. When the constructor fills it with `unite->GetNom()` from `ctx().centraleCourante`, the text is set but the cursor position is never reset. A long name can then be scrolled so its start is hidden, which is confusing because the field can't be edited to fix it. I'll give the field a minimum width of 240 so typical names fit. Right after `setText`, I'll call `setCursorPosition(0)` so any name that still overflows shows its beginning. That is lighter than switching to a QLabel, which would change the object type that `TxtNom` refers to and probably any code that looks it up by name.

If there is no current unit, the field stays empty and the width alone applies. The import dialog's file field is also being widened, from 320 to 380, for the same readability reason. A test should check that after construction with a long name, `m_nom` has cursor position 0 and a minimum width of 240.